Workbooks given on the command line are read only after the program, its window and its add-in have finished starting, so a large file delays startup. They should be read in the background while the program starts, and still open as any other workbook would. That means events fire at open, an encrypted file asks for its password, a refused file says why, and the same file given twice ends up as one workbook.

Today OpenWorkbook(app, path) does all the work on the calling thread after the application exists. It reads the file, handles a workbook that is already open, asks for a password, and reports a refusal. I want to start the read as soon as the path is known, before QApplication and the window come up, and have the result handed over later. So I'm adding a holder that runs Workbook::open in std::async and keeps the future. Its destructor waits on a future that was never taken, so no thread is left running. I'm also adding an OpenWorkbook overload that adopts the read workbook into the application. That way events only fire at takeover and nothing is in the app beforehand.

I'm not trying to make the background read interactive. If the read fails with PasswordRequired, or the name is already open (checked both by absolute path and by file name), I fall back to the ordinary path-based open, which asks or returns the existing book. Any other SheetError is told and gives null. The benchmark main should build its pending workbook before QApplication. A test should cover these cases:
- A plain file opens.
- An encrypted one asks for its password.
- A legacy .xls is refused with a message.
- A repeated path returns the same workbook.
- Only two workbook tabs exist, and no workbook is in the app before takeover.